The RMON tables in the SNMP agent match an instance even when the OID carries one sub-identifier too many or too few. Gets then return values and sets touch or create rows. Only an exact index should select a row, so malformed instances stop reading or changing data.

The end-to-end RMON test already builds a row in each table. It checks an alarm whose rising event logs and traps, but nothing probes instance length. My guess is that the RMON lookup takes the leading index sub-identifiers and ignores whatever follows. For the log table the index has two parts, the event's index and the log line's, so one sub-identifier is too short and should match nothing. I want every RMON column to require that the instance is exactly the index. That means no trailing .0 on an etherStats, alarm or event column, and no half-index on a log row. I prefer one shared length check over patching each table separately.

On the set side, a status write with an extra sub-identifier must fail with noCreation and must not create row 5. An owner write on an existing row with a trailing .0 must fail with notWritable and must leave the owner unchanged. The test should cover gets with extra and with missing sub-identifiers, both refused sets, and then read back to show row 5 is absent and row 2's owner is still the empty string.